When a file is wiped and another program saves a new file over its name while the wipe runs, the new file stays whole, as it should. But the wiped file's extended attribute values, such as one stored in a block of its own, stay on the medium. They should be erased too, whatever became of the name.

In rename_and_remove_files_at, each folder_file is queued in owners, so that scrub_attributes empties its attributes, only at the end of the per-file loop. That is after the name checks and whatever handling follows them. Any path that stops early with continue skips it: err_invalid_param, and probably the case where the name now points at a file saved over the wiped one. The file handle is still valid, and its data is wiped, but its attribute values are never scrubbed. Whether the wiped file keeps its attributes should not depend on what happened to its name.

So I move the push_back to the top of the loop, right after result and replaced are reset, and keep the f.file.valid() guard. A further name of an already wiped file still adds nothing of its own. The one sync inside scrub_attributes stays as it is. In the test where a file is saved over the chosen one during its wipe, I give the file a user xattr large enough to need its own block, marked with a unique string. After the wipe, no block outside the journal may still hold that marker, and the saved file's data must still be there.